The primary DXT compressor encodes one 4x4 block at a time and swizzles BGRA blocks through a copy, so it uses little of the CPU's vector width. It should be faster on CPUs with wider SIMD, without changing a single output byte. Tests and benchmarks also need to be able to force and compare each SIMD level.

The compressor now keeps a TextureDspEnc and walks a slice block by block. It picks a one-block function per format, with none for BC4, and copies each BGRA block through an SSE2 swizzle into a local buffer first. That per-block call plus copy caps throughput. The row encoders in dxt_encoder_simd take a whole row of blocks per call, one block per lane, and have separate Rgba and Bgra entries, so the swizzle copy goes away. BC4 gets its own entry because it reads only alpha. The default constructor should take dxtRowEncoders(), which is chosen at runtime from the running CPU and not from the build machine.

I'm adding a second constructor that takes a DxtRowEncoders reference and stores only a pointer. That way a test or benchmark can force the scalar, SSE4.1 or AVX2 level. The comment has to say the table is not copied and must outlive the compressor. I keep dsp as the one-block reference the row encoders must match. Tests should check, for every format and both layouts, that each available level gives byte-identical output to scalar. That includes partial edge blocks and empty slices, which return early.